Several lab test files each carry their own copy of the same two small helpers: a `RunCli` that only passes its arguments through to `corvane::cli::testing::RunInProcess`, and an `Environment` that reads a variable and returns "" when it is unset. The lab support code has yet another copy tucked into an anonymous namespace. These copies drift apart; one already returns the value slightly differently. I want one shared way to read the environment, and tests that call the in-process runner directly, with no change in what any test checks.

Today this test file opens with two helpers in its anonymous namespace. `RunCli` takes the argument vector and an optional deque of prompt answers and does nothing but forward both to `corvane::cli::testing::RunInProcess`. `Environment` wraps `std::getenv` and turns a null result into an empty string. Both exist only for the tests below them. The shares and web test file has the same two helpers almost word for word. The devsim tests and the share lab source each have their own `Environment`, and the share lab one is hidden in an anonymous namespace, so other files cannot reuse it.

I see two causes. The wrapper adds nothing except a shorter name, and the real function is already declared in `cli_run.h`. I also suspect `RunInProcess` already gives its answers parameter an empty default, since the wrapper's own default simply mirrors it. I should check that header before I rely on it. If it holds, the wrapper is pure indirection, and a `using corvane::cli::testing::RunInProcess;` plus calling it by name makes each test say plainly what it runs. The `Environment` copies are real duplicated logic, and they already differ: the devsim copy returns `value` straight through its implicit conversion, while the others build `std::string(value)` explicitly. The right home for it is the lab support library, as `corvane::lab::Environment`, declared in `lab_support.h` next to `Hex` with a short comment.

Another option would be to keep a local `Environment` and have it call the shared one. That just keeps an alias alive, so I will not do it. In each file a using-declaration (`using corvane::lab::Environment;`) is enough, and the call sites stay unchanged. In the support source I will define `Environment` in the named namespace ahead of the anonymous one. Then the existing private `Env` can use it: `Env` throws when a variable is missing, and it now checks `value.empty()` where it used to check for a null pointer. That is a small change in meaning. A variable that is set but empty now counts as "not set: run in the lab". I think that is fine, because an empty lab path was never usable anyway. The share lab source drops its anonymous namespace and includes `lab_support.h`. Because both files live in `corvane::lab`, it then picks up the shared function with no extra work.

There is one edge case in this file. `RunWhileNas10FallsSilentAt` starts the CLI on another thread through `std::async` with a lambda that captures `args` by reference. That lambda now calls `RunInProcess(args)` directly and so depends on the default for answers as well. Every other call site is a mechanical rename. In the password-prompt test the brace-initialised answers (`{std::nullopt}`, `{"hazel-secret"}`, a 17-character string) must still convert to `std::deque<std::optional<std::string>>`, which they will if `RunInProcess` really takes that type. Some long argument lists have to be re-wrapped to fit the line length. This file needs an include that provides `corvane::lab`; it probably already has one, but I need to confirm that.

Outside this file, the shares and web tests add the `support/lab_support.h` include and the same two using-declarations. The devsim tests replace their copy with `using corvane::lab::Environment;`. I should search for any other `RunCli` or `Environment` copies in the test tree. I should also make sure no translation unit now sees two `Environment` functions with the same signature, which would make calls ambiguous.

This is a refactor, so no test should change its expectations. Every `CliLab` case, including the help, usage-error and password-prompt cases, should pass exactly as before, and the whole suite has to build. The one new behaviour, `Env` rejecting a set-but-empty variable, could get its own small test, but the suite mainly pins it down by continuing to run in the configured lab.